The search-building source is formatted inconsistently with the project's formatter settings. Some statements are wrapped well short of the line limit, while a few others run past it. Running the formatter on this file, and on the related expression and search header sources, produces churn that has nothing to do with any real edit. That noise hides real changes in review. I want these files to match exactly what the configured formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

The file builds search conditions in CNARecherche: _pclAddExpressionComposite, _pclAddKeyExpression, _pclAddBorne, _pclAddKeyExpressionEq and _pclAddKeyExpressionInfSupIndice, plus the small helpers _bTextItem and _bDateTimeItem. The logic is fine. The layout is not what the formatter emits. Long parameter lists and call arguments are broken earlier than necessary. _bTextItem's return expression is split across two lines though it fits on one. The NARECH_BOUND condition in _pclAddExpressionComposite is wrapped inside its inner parentheses rather than after the first &&. Going the other way, the pTab declaration in _pclAddExpressionComposite and the bDescending ternary in _pclAddKeyExpression sit on lines longer than the formatter allows.

The cause is probably that these lines were written or last formatted under a narrower column setting, or by hand, and never re-run after the configuration changed. The fix is to run the project's formatter with its current configuration over this file. I will not hand-tune individual lines, because a hand edit would just drift again the next time someone formats. The goal is that a format check on the file yields nothing.

The same inconsistency exists in the companion files, so they need to be formatted together. In the search header, the trailing comments on the NARECH_ constants and the STATE_ enumerators need realigning to a common column. The declarations of _pclAddKeyExpressionInfSupIndice and _GetComponentValue need rewrapping to match their definitions. The expression sources have their own copies of _bTextItem, the InitExpression signature, a nested ternary for nComplete that gets column-aligned, the s_pszDumpOp table, and a few calls in the SQL generation path that now overflow and must wrap. Doing all of these at once keeps the header and implementation consistent and avoids a second round of whitespace churn.

The main edge case is that this must be whitespace-only. Every token, operator and parenthesis has to stay the same and in the same order. That matters most in the compound conditions: the NARECH_BOUND test that decides whether to drop the trailing filler value, the bDescending choice between bGetDescendantComponent and s_eGetSensTriColonne, and the eStrict ternary. A reflow that accidentally moved a parenthesis would change which rows a bound admits. The recursive calls to _pclAddKeyExpression and _pclAddKeyExpressionInfSupIndice take many positional arguments, so I will confirm the argument order survives the rewrap. In particular, i and nLast, or i + 1 and n, must not be swapped across a line break.

To verify, I can compare the files with whitespace ignored and expect no differences. A successful build also confirms the header declarations still match the definitions. Nothing else in the project should need to change, though other sources may have the same drift and are worth a format check later.

No new behavioural test is warranted, because the output of every function is unchanged. What I want pinned down is that the existing search and expression tests still pass unchanged. These cover bounds with generic prefixes, descending components and unique-key shortcuts. I also want the formatter's check mode to report these files as clean, so that future regressions in layout are caught automatically rather than piling up again.